The clock engine's public members are named in PascalCase (Snapshot, ClockValue, ResetTime, EntryText and so on), and so is the number-entry namespace. This clashes with the camelCase used across the scorekeeper and the rest of the board code. Bring these names into the project's style so callers read consistently, with no change in behaviour.

Today the scorekeeper header calls into ClockEngine through PeekClockValue and Source, and holds a NumberEntry::DigitEntry. The engine's own declarations use PascalCase for methods and fields: ClockValue, PeekClockValueAt, StartClock, StopClock, SetClock, IsClockRunning, Snapshot, Restore, EnterTimeKey, ResetTime, EntryText and EntryOwner, plus the free function ParseEnteredTime. Around them, the scorekeeper's own accessors (peekClock, clockSource, rulesOn) and the engine's beep member are already camelCase, so every call site mixes two styles. The fix is a pure rename: camelCase for functions and members, and a snake_case number_entry namespace. No signature, constness or default changes, so resetTime still starts at secondsToTime(600).

Every caller has to follow. That covers the header accessors, the scorekeeper's load, tick, resume, clockRunning and command-key handling, wherever DigitEntry's namespace is declared, and the tests. I also rename the BoardEffect kind SetNumLock to setNumLock, so whatever emits or switches on it needs updating. Its siblings such as OpenHelp stay PascalCase, so that choice still needs a look for consistency. Comments that mention PeekClockValue and StopClock should be brought along too. The tests should call parseEnteredTime with the same cases and expectations. If they pass unchanged, the rename has not altered parsing, clamping or engine behaviour.